Meshes loaded from OBJ files cannot be hot-reloaded. When the file changes on disk, the engine keeps the old geometry, so an artist has to restart to see an edit. The ".mvm" meshes, bodies and fonts are getting reload support, and OBJ meshes should behave the same way. After a successful load, editing the file should swap in the new geometry under the same handle. A file that no longer reads cleanly should leave the current mesh in place and log the failure, and the mesh should stay watched after each reload.

Today MVE_LoadOBJMesh does everything in one pass. It logs the heading and opens the file with MVE_OpenRegularFile, logging the failure if the open fails. It then refuses a forbidden automatic ID by probing MVE_CreateMeshListEntry, so the registry writes its own row. After that it counts and parses into a local MVE_MESH and hands the result to MVE_CompleteMeshLoad, which registers it. Because reading and registering are fused, there is nothing a reload could call to re-read the file into an existing handle, and nothing records that the handle came from that path.

My plan is to pull the reading part into a helper inside the anonymous namespace. It takes a path and an MVE_MESH to fill, touches no registry, and returns the failure text, which is empty when the data is usable. The out-of-memory catch and the fclose stay inside it. MVE_LoadOBJMesh then reads through the helper and passes the failure string straight to MVE_CompleteMeshLoad, as it does now. On a nonzero handle it binds a reload action to the current MVE_ReloadScope. I open that scope before the read, probably so that whatever the reload system tracks during the load is tied to the right target. The ".mvm" loader is being reshaped the same way, so the two stay parallel. I prefer this to reloading through MVE_LoadOBJMesh with the old ID, because that path registers entries rather than replacing data in place.

The reload function opens its own scope and reads into fresh data. On failure it logs under "MVE_LoadOBJMesh" and returns 0 without touching the live mesh. On success it calls MVE_ReplaceMeshData for the handle and then binds again, so the next edit is also picked up. The bind helper and the reload function call each other, so I need a forward declaration. The bind fills an MVE_RELOAD_TARGET with kind MVE_RELOAD_MESH, the handle, and the mesh's sName if MVE_GetMesh still finds it. The lambda captures the handle and the path as normalised by MVE_ReloadPath.

The forbidden-ID check needs care. It currently runs after a successful open, so a missing file reports the file failure, not a registry row. Once the open moves into the reader, I keep that precedence by opening and closing the file in the early check. If the open fails I log its failure, otherwise I probe the registry, and either way the function returns 0 before any read.

Other edge cases: a null file name reaches the reader as before, and the bind receives "" instead of null. If the handle has been deleted by the time a reload fires, MVE_ReplaceMeshData probably refuses and the function returns 0; I should check that it logs sensibly. The heading is logged only on the initial load, not on reloads.

Tests should pin down several things. Loading an OBJ, rewriting the file and triggering a reload should change the vertex and index data under the same handle. A reload from a corrupted or truncated file should log a failure and leave the previous data intact, and a later valid edit should still reload, which shows the binding survives. A forbidden ID with a missing file should log the open failure, and a forbidden ID with an existing file should produce the registry's row. In both cases nothing should be registered or bound.